This source file for the empty-list note does not match the project's formatting style. Several statements run past the line limit: the two CreateWindowExW calls in create() are the clearest cases. The switch statements in key() and on_scroll() pack each case label, call and return or break onto one line, which the formatter rejects. As a result, running the formatter rewrites the file, a format check flags it, and unrelated edits pick up noisy whitespace hunks. I want the file to come out of the formatter unchanged, with no change at all in how the note behaves.

Today the file works but is laid out by hand in places. In create(), the call that makes the scrolling area assigns area_ from a CreateWindowExW call whose second line runs past the column limit. The call that makes the word-wrapping STATIC for words_ breaks its arguments so that the first line is also too long. In key(), each case (VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and default) sits on one line with its on_scroll call and its return. In on_scroll(), the SB_LINEUP through SB_BOTTOM cases each put scroll_to and break on the case line, and the default is written as a one-line break. The formatter's settings probably disallow short case labels on a single line, so it splits all of these.

The cause is just that these lines were written or edited without running the formatter. The fix is to make the file match what the formatter produces, with no semantic change. I could instead relax the style settings to allow one-line case labels, since that form reads compactly for a table of key-to-scroll mappings. But other files in the same project already use the expanded form: the timer switch in the main window puts KillTimer, the follow-up call and the return on separate lines. Changing the rules for one file's taste would ripple through everything else, so I follow the existing style.

For the area_ assignment, the formatter prefers to break after the equals sign and start the call on its own indented line. That lets the second argument line fit. For words_, it keeps the call on the assignment line but pulls area_ down to begin the second argument line, so the parent, the HMENU cast, the instance and the nullptr lparam are regrouped. The arguments and their order must stay exactly as they are: class name, empty text, the WS_CHILD | WS_VISIBLE | SS_LEFT | SS_NOPREFIX style, zero geometry, parent area_, the kEmptyListWords id, the instance and nullptr. The comment about SS_NOPREFIX and HTTRANSPARENT above it stays untouched.

The switches need care only to keep every case's effect. Each key in key() must still call on_scroll with the same request and return true, and default must still return false. In on_scroll, each request must still call scroll_to with the same argument: top_ minus or plus line, top_ minus or plus page, 0, or content_. Each must still break rather than fall through. The SB_THUMBTRACK and SB_THUMBPOSITION block, which reads nTrackPos through GetScrollInfo, is already in the wanted form and keeps its braces. The page computation above the switch, which keeps a line of the previous page in sight, is not touched.

Alongside this, the header's class comment and the trailing comments on key() and wheel() need reflowing for the same reason, so the whole unit is clean. This probably belongs with a broader formatting pass over the project. That pass would include the user32_function ternary and the renames of window_ in the main window and device model, which are unrelated to this file's behaviour and should not leak into it.

There is nothing new to test for behaviour. What should pin this down is the formatter itself: running it over the file must produce no changes, and a format check in the build should pass. Beyond that, the build must succeed and the existing behaviour must hold. With problems showing in an empty list, the arrow, Page Up and Down, Home and End keys and the scroll bar thumb should still scroll the note as before.